The tests for how the desktop colour scheme handles its first portal read are split awkwardly. One case checks a portal that only offers the older Read. Another loops over "no portal" and "portal refuses" and calls cleanup() and init() by hand between passes. A failure in the loop does not say which case broke, and the older-Read case is checked less strictly than the others. I want these as one table of named cases, each held to the same checks: how many calls the portal got, the portal value, the dark state, and how a later palette change is handled.

Today olderPortalAnswersThroughRead sets olderOnly and value 1 on a FakePortal and waits for isDark. It then compares portalValue to 1, but it never checks portal.calls or what a later palette change does. refusedReadLeavesThePalette runs a for loop over withPortal, with knowsAppearance false. It waits 100 ms, compares calls to int(withPortal), expects not dark, sets the palette window to black, and waits for dark. Then it resets with cleanup(); init(). That manual reset copies what the framework does between rows, and a failing QCOMPARE names neither pass.

I am merging them into a data-driven test with columns withPortal and refused and three rows: "no portal", "refused", and "only the older Read". The fake portal takes knowsAppearance = !refused and olderOnly = !refused, so a refused row keeps the older default of olderOnly off. All rows then share one body. It waits 100 ms and checks that calls equals int(withPortal). It then waits until portalValue is either nullopt or 1 and checks that isDark equals !refused. Last, it turns the palette window black and waits for dark. This makes the older-Read case stricter than before. It must count exactly one call, which I still need to match against how FakePortal counts a ReadOne attempt followed by Read. It must also stay dark after the palette change.

The test should pin down three things. The portal is asked exactly once when it exists. A refusal leaves no portal value and hands the decision to the palette. An answer through the older Read is kept.